The texts "АЦП не обнаружено" and "USB: нет связи" are spelled out as separate translate calls in the instrument link, the hot-plug handler and the main form. Any typo or wording change in one place breaks the hot-plug check that compares the status panel against the no-link text. These texts should have one shared definition that every place uses.

Today the instrument link keeps NotFoundMessage and NoLinkStatus in an anonymous namespace. Each one wraps QCoreApplication::translate with the "acquisition::InstrumentLink" context. HotPlug keeps its own private NoLinkStatus with the same text. It relies on it in connectIfIdle to decide whether session.statusText(0) still shows the stale no-link text and should be cleared. The main form calls translate inline three times, in bindSession and in instrumentLost. If these copies ever drift apart, the comparison in HotPlug silently stops matching and the stale status stays on screen.

I will make the two helpers public static members of InstrumentLink, named notFoundMessage and noLinkStatus, declared in its header. The link already owns the translation context, and HotPlug and the form can include that header easily. I move the definitions out of the anonymous namespace in front of it and drop the duplicates and the QCoreApplication includes elsewhere. The translation context stays the same, so existing translations still resolve. A test should check that after the link reports no connection and a reconnect succeeds, HotPlug clears status panel 0.